Finding a page's add-to-cart control walks every tag on the page, even though only buttons and cart-hinted inputs and links can qualify. On large pages this costs more than it should. The scan should be faster and give exactly the same results.

Today find_add_to_cart loops over all of page.tags(). It skips closing tags and keeps buttons, inputs and links that pass is_add_to_cart and are not inside other content. PageIndex already builds per-kind index lists (hinted_, scripts_, metas_) while it tokenizes, so that readers of one kind of tag avoid a full pass. I will add a cart_controls_ list built in the same constructor loop. It holds every button, plus inputs and links whose hints include hint_cart, in page order. find_add_to_cart then iterates that list and still applies is_add_to_cart and the other-content check.

The narrower filter only matches the old results if is_add_to_cart can never accept an input or link that lacks hint_cart. I still need to confirm that in is_add_to_cart. I also need to check that the constructor records only start tags, since the closing-tag skip goes away here. The list must keep page order so that unlisted and the "first" choice see the same sequence. The class comment and the member list need updating too.

Tests should cover four cases: a cart button with no hint, a hinted cart link and a hinted cart input are each found, and an unhinted plain link is never returned. They should also show that with several candidates the first one in page order is still picked, and that the list filtering still applies.